The simulated machine can only be created as an NT5 or NT6 Windows system, so the new Windows 4.x support (Windows 98 and Windows ME, where keys are reached through ASPI and there are no user accounts) cannot be exercised from the command line. I want `sim init --os` to accept `win98` and `winme` as well. `sim set` should also be able to change the state of the ASPI module, so a run can cover the module being missing or lacking an entry point. A 4.x machine should refuse a non-admin `--user`, since that system has no accounts.

Today `sim init` offers `--os` limited to nt6 and nt5, and `ParseOs` maps "nt5" to 5.1 and everything else to 6.1. The simulator side now defines `kWindows98` (4.10) and `kWindowsMe` (4.90), an `AspiModuleState` enum, and `SetAspiModule` on `SimMachine`. Discovery calls `EnumerateWin4xDisks` and `OpenWin4xDiskByIndex` on 4.x instead of giving up. The CLI is the missing piece: there is no way to create a 4.x machine or change its ASPI module from the shell. `sim set` only takes a required `--user`.

For `ParseOs` I add two early returns for "win98" and "winme" that use the simulator's constants. That way the version numbers live in one place and do not repeat as literals here. The `IsMember` check grows to the four values, and the help text says what 4.x means to a user: keys are reached through ASPI and there are no user accounts. For the ASPI state I add a small `ParseAspi` that maps the same four names the simulator persists ("present", "missing", "no-support-info", "no-send-command"). Anything else falls back to Present, which the `IsMember` check already rules out. I could reach for the simulator's `AspiFromName`, but it sits inside the simulator's implementation file, probably in an unnamed scope. A local parser keeps the CLI free of that dependency.

On a 4.x machine the account database does not exist, and every user counts as administrator. A `--user standard` on `init` would quietly mean nothing. So, once the OS is parsed, I reject any `--user` other than "admin" when `os.major == 4`, using `kExitUsage` and a clear message. The default is admin, so a plain `sim init --os win98` still works. I leave `sim set --user` on a 4.x machine alone. It only writes a privilege the system then ignores, and refusing it would need an OS lookup there too. Whether that deserves a guard later is still open.

`sim set` changes shape. `--user` stops being required, and both options become `std::optional<std::string>` in a shared struct, so I can tell "not given" apart from a value. If neither option is given, it is a usage error naming both flags. Each option that is present is applied and recorded in a JSON object, and that object goes to `Report`. So the JSON output holds exactly what changed, not always a "user" key. Scripts that read "user" after `sim set --user` still get it. `CheckSaved` still runs once after both changes, and persistence already stores "aspi" in the machine file. Older files without that key load as Present.

I should also check that `GetWin4x` is wired for every `platform::System`. The Linux system returns a `NoWin4x` member. Any other implementations may need the same, though that is outside this file.

Tests should pin down several things. `sim init --os win98` and `--os winme` give OS versions 4.10 and 4.90. `--os win98 --user standard` fails with the usage exit code. `sim set` with no options is a usage error. `sim set --aspi missing` persists across a reload and reports only `{"aspi":"missing"}` in JSON. `sim set --user standard --aspi no-send-command` reports both keys. And the old nt5/nt6 paths keep mapping to 5.1 and 6.1.